When the viewer opens a large picture, the window has to scale it to fit the view on the UI thread before it can paint. On page turns this is noticeable. The loader thread should be able to produce a display-ready fitted copy ahead of time. When the mode or size differs, the window must keep scaling the picture itself so the output stays identical.

Right now LoadImage in this header decodes through DecodeFile, puts the bitmap into the buffer via ForDisplay, and sets Loaded (and Animated). Every bit of scaling happens later in the window. I want LoadImage to take an optional callable of type TPrepareDisplay, defaulting to empty. Then the decode hooks and tests that call it with three arguments keep working. The loader forwards its option to it, and when the picture is non-empty the callable produces the buffer's DisplayCopy. TPrepareDisplay lives in BufImage.h, and a default argument needs the full type, so the forward declaration of TBufImage gives way to including that header.

The copy is only a shortcut. If prepare throws, I clear DisplayCopy and still mark the buffer loaded, so LoadImage keeps its never-throws promise. Empty or failed decodes get no copy. A test should pin down that the window uses the copy only when its scaled size and mode match. After a mode change or a zoom, what the view shows must still equal ScalePart in the mode in force.